Several dialogs each carry their own small helper for turning a stored or typed value into a slider position: check that it is finite, clamp it, round it. The SSVC dialog has one for tenths of a metre, the compressor page has one for the ratio, the music dialog has a rounding helper, and the delay page repeats the same steps inline. They clamp to different limits. All of these pages should convert values to slider positions in one shared, consistent way, so the behaviour cannot drift between them.

In this dialog, `Tenths` clamps the metre value to ±1e5 and then scales it by ten. A non-finite value gives 0. `TypePosition` and `OnReload` use it to set the X and Y spins. `NumberText` already has `LeadingNumber`, so I'll add one shared helper next to it, `RoundedPosition(double)`. It returns 0 for non-finite input, clamps to ±1e6, and rounds. Callers scale first, so here the calls become `RoundedPosition(x * 10)`. Multiplying by ten before clamping to ±1e6 covers the same range as the old clamp to ±1e5 before scaling, so the spin positions do not change. A NaN or infinity is still finite-checked after the multiply, because ten times a non-finite value stays non-finite. The other option was a shared helper that takes the scale as a parameter. The music dialog rounds with no scale at all, so a plain rounding function with the scale left to the caller covers every page.

The other pages change the same way. The compressor ratio becomes `RoundedPosition(v * kRatioScale)`; its old helper clamped a float to ±1e5 before scaling by ten, so its outer bound stays the same. The delay page's inline clamp of ±1e6 before ×10 now applies after ×10, which narrows its extreme bound. Real delays are far inside it, but it is worth a look. The music dialog's `Rounded` is replaced outright. I also need to check that this file already includes `NumberText.h`, which is likely since it uses `LeadingNumber`. Tests should pin down that the typed and reloaded spin positions still equal lround(v*10). The SSVC tests already check this, and I can fold their repeated gain-list code into a helper while I'm there.